The test helper that runs a confirmed download still works the old way: it starts the single download worker on a thread and drives the download window's progress tick and the main window's finish tick until the finish timer stops. The program now runs downloads through a queue whose reports go to the main window's download display, so the tests no longer exercise what users get. The helper should run downloads as the main window does, take open-after and replace per download, and let a test wait for one particular download to end and inspect how it ended.

Today runDownload sets the downloadFinish timer period to 500 and starts a thread running downloadWorker, whose close callback bumps an atomic counter. On this thread it calls downloadProgressTick and downloadFinishTick every 5 ms until the timer period reads 0 or the deadline passes. It then joins the worker and reports success only if the callback ran exactly once and the timer really stopped. All of that depends on the download_progress header. The main window and the download window no longer include it: the window builds a DownloadQueue from ctx->downloadOptions, and the queue reports through a DownloadListener. The helper has to follow, or it keeps testing a path the program no longer takes.

I want the helper to be a small class that is itself the listener. The queue's reports come from its own threads, and the main window posts each one to the window thread as a value. So in downloadChanged I only copy the record into a deque under a mutex. waitEnd drains that deque on the test thread and hands each record to a DownloadDisplay, which plays the window thread's part. Calling the display straight from the listener would be simpler, but it would run the status and box updates on a transfer thread, which the real window never does. As at startup in the main window, whatever snapshot() returns is first passed to display.known. The display's busy predicate always returns false, because no search runs in these tests. downloadRemoved is left empty, since nothing here removes entries.

The queue is made from ctx.downloadOptions. When no temporary folder is named, the helper fills in tempFolder(), which probably keeps temporary files in the cache folder the tests check. The main window passes the options as they are, so it still needs a look whether the queue defaults this field itself. In the destructor I reset the queue explicitly. Its destructor stops and joins every transfer, so no report can arrive after the mutex and deque are gone. Declaring queue_ last already gives that order, but the explicit reset makes the dependency plain.

waitEnd takes the id it waits for and stops on finished, failed or cancelled. It returns that last record, so a test can look at the phase, or nothing if the deadline passes first. Records for other ids still go through the display, except any that follow the ended record in the same batch, which are dropped. runDownload becomes a thin wrapper: it adds one download using the save folder and download file name from ctx.state, as the download window does, and passes openAfter and replace as arguments. This replaces state.openAfterDownload, which startDownload no longer sets. The announced size no longer needs to be declared up front, because the transfer finds the size itself. Success now means only that the download ended within the deadline. The old check of a single close and a stopped timer no longer applies.

Other tests depend on this. The download fixture passes openAfter through and drops its expect call. The folder-gone test uses the class directly and needs queue().tempPath(id) to find the kept temporary file. The 1000 ms pause expectations go away, and a test can set downloadOptions.finishPause to keep runs short.

The tests should still pin the status sequence of moving, opening and finished. They should check that the file lands under its name with the right bytes and that the cache folder is left empty. When the move fails, the temporary file should stay at its tempPath with a failure status and no box shown. The desktop notice should be logged exactly once.